When local tournament clients are started, they run on whatever CPUs the OS picks, so several engine clients can compete for the same cores and make timing unfair or noisy. Users want the option to pin each local client to a chosen CPU, while keeping today's behaviour when no choice is made.

LocalClients::Start launches count headless organiser processes that connect to 127.0.0.1:port, with the link's secret in their environment. If one fails, it returns false with a reason and stops those already started. Nothing controls where the processes run, so clients on a shared machine may pile onto the same cores. I want Start to accept an optional list of CPUs, with client k kept to cpus[k - 1]. An empty vector as the default leaves existing callers and behaviour alone. Putting it last, after the error out-parameter, is slightly odd, but it keeps the default argument legal.

Edge cases are a list shorter than count, where later clients probably stay unpinned, and an invalid CPU number, which should probably surface as a start failure with a reason. The implementation in the source file and the callers that pass CPUs still need work. A test should check that the affinity of each client matches its list entry and that an empty list pins nothing.